When writing a cabinet fails because of a system-level error such as a full disk, the error raised gives only the system error code. Users cannot tell which file failed. The error should name the file and describe the system reason in readable text.

Today the write callback in CabWriterCallbacks calls TFileStream::Write. If that returns a negative count and LastSystemError is nonzero, it throws EInOutError built only from the error code. The message the user sees then depends on how EInOutError turns a bare code into text. It probably gives a generic line with no hint of which file it was writing, and with several temporary and output files in play, that is not enough. I'll read LastSystemError once into a local, then throw EInOutError with both the code and a message. The message reads "Cannot write file" followed by FileName() in quotes, then systemErrorText(reason).

I'm keeping the code as the first argument so any handler that checks the error number still works. That constructor overload, and FileName and systemErrorText, still need a look to confirm they exist with these signatures. The path where the write fails but the system error is zero is left alone and still throws EAbFCIFileWriteError. A test should simulate a failing write with a known system error, such as a disk-full code. It should then check that the exception's code matches and that its message contains the file name and the system's description.